Today thyrecfg reads THYRE.CFG without complaint. A mistyped value such as "Days = 9O", an unknown key, or a number out of range is silently ignored or clamped. Saving from the editor then loses the sysop's text. The sysop should be told which lines were not used, and how, when the setup starts and in the editor. Saving should not discard what they wrote.

The header declares ReadSettings(folder) returning a TSettings. The reader's ApplyLine falls back to the current value when a number, Yes/No or difficulty does not parse, and clamps numbers to their range. None of this is reported. WriteSettings rewrites the file from the struct alone, so an unusable line disappears on the next save. The sysop never learns that "9O" was not 90. I keep ReadSettings never failing, because callers depend on getting usable settings. I add an optional out-vector of problems, each with the line number, the line as written, and a text such as "THYRE.CFG line 1: Days = 9O is not a number; 60 kept". That way the setup program can show the problems at start and in the editor, and existing callers do not change. WriteSettings gets an optional list of kept lines, written after the settings as comments.

Edge cases: values beyond int32, overlong names cut at 39 letters, and a Yes/No that parses to neither. Adjacent duplicate written lines are collapsed before keeping, and kept comments are not read back as problems. Tests should pin the exact problem texts and the comment block at the file's end. They should also check that a second save keeps that block once.